Syncing a just-written file to disk by path lives as a private helper in the workbook-writing code. Its open/sync/close-on-error sequence duplicates the one in sync_folder. Other code that writes a file and wants it on disk before renaming it cannot reach the helper. The routine should be shared with the other sync helpers, with a single copy of the cleanup logic.

Today the writer file has a static-style sync_written that builds flags from os.O_RDWR or-ed with os.O_BINARY (falling back to 0 where it is missing), opens the path, calls sync_file, and closes the descriptor on both the error and normal paths. sync_folder, next to sync_file, repeats that same open/try/close dance with os.O_RDONLY on the absolute path's dirname. I'll pull the common part into an anonymous-namespace helper, sync_opened, that takes a path and flags. Then sync_folder and a public sync_written both call it, rather than copying the try/catch into a third place.

sync_folder keeps its early return on Windows. sync_written has no such guard, because on Windows the file's own sync is what counts. The O_BINARY lookup stays as before. The header needs a declaration with a comment, and the writer's local definition has to go so the names don't clash. A test should check that sync_written on a written file succeeds and that the descriptor is closed even when sync_file throws.